In parseMebxEntry, the condition that matches the still-image-time key spreads its fourcc check and its name comparison over two separate lines. The surrounding code doesn't wrap that way. The condition should read in the file's usual layout, with no change in which keys are accepted.

Right now, when a keyd payload is exactly 4 plus nameLength bytes and w.prefix reads it, parseMebxEntry checks three things. The first four bytes must equal fourcc("mdta"). The remaining bytes must match stillImageTimeKey byte for byte. Fewer than 16 ids must already be recorded. If all hold, key.type goes into track.stillImageTimeKeyIds. The only problem is layout: the u32 comparison and the memcmp each sit on their own continuation line, which looks out of step with the formatter's column limit used elsewhere.

I'll put those two conjuncts on one line joined by &&. The order of evaluation and the short-circuiting stay exactly as they are, and so do the size guard and the limit of 16. I could also re-wrap the whole if, but a minimal reflow keeps the edit easy to review. No tests need changing, because behaviour doesn't change. Existing tests that parse still-image-time keys should keep passing as they are.